A whisper server port held by another program or user is only caught when the holder listens on IPv4. If someone else listens on an IPv6 socket, whether on every IPv6 address ("::") or on the IPv6-mapped form of 127.0.0.1, the server is not recognised as squatted and can be handed to the caller. Such ports should be reported and refused the same way IPv4 squatters already are, naming the other user where known.

The test APortTakenByAnotherProgramIsGivenNothing runs a table of squatters: another user, with the holder reported as "başka bir kullanıcı (uid 65534)", and another program of the same user, reported as "başka bir program". Each row starts a server, reads its port from the start line, then starts a PortSquatter that binds that port. Every squatter binds IPv4 today. A dual-stack IPv6 socket appears only in the kernel's IPv6 socket table, so any ownership check that reads just the IPv4 table probably misses it. That means the port-holder lookup in the server code needs a look so it also reads the IPv6 table, treats "::" as covering every address, and matches "::ffff:127.0.0.1" to the loopback address.

For the test I add an optional ipv6Address field to the row struct, defaulting to empty so the existing two rows stay IPv4. Two new rows use the other-user case with "::" and with "::ffff:127.0.0.1". Both expect the same holder text as the IPv4 other-user row. The field is passed to PortSquatter, which needs a new parameter and a change in the squatter helper program so it binds an IPv6 socket when an address is given. This pins down that an IPv6 squatter, whether wildcard or v4-mapped, leads to the same refusal as an IPv4 one.